The prefetch issued before making a move warms the evaluation cache and the transposition-table bucket for the child position, but not everything the child will read. Pawn moves and pawn captures change the pawn structure, so the pawn-hash lookup in the child usually misses the cache. Also, a transposition bucket can span more cache lines than are fetched today. Both should be warmed ahead of time to cut memory stalls during search.

Today PrefetchBucketAfter derives the child's hash key from the move and uses it to prefetch the eval cache slot and the transposition bucket. For the bucket it fetches the first byte and the last byte, `first + 4 * sizeof(HashEntry) - 1`. A bucket can start at any entry, and its 104 bytes can touch three cache lines, so the middle line, the one 64 bytes on, can be missed. I add a prefetch at `first + 64` so all three lines are covered. The pawn hash is the other gap. Its key does not change on piece moves, so the parent's entry is likely still warm. But when the moving piece or the captured piece is a pawn, the child hashes to a new slot.

I build the child pawn key from b.PawnKey. A captured pawn of the other side is XORed out at `to`. A moving pawn is XORed out at `from` and back in at `to`, unless it promotes, since a promoted pawn leaves the pawn structure. En passant removes a pawn from a square other than `to`, and I accept a wrong prefetch there to keep this simple. I index with `uint32_t(pk) % uint32_t(PawnHashEntries)`. That must match the probe's indexing exactly, and I still need to check it. A PawnHashEntry can straddle two lines, so I fetch its first and last bytes. The whole block is guarded on PawnHashTable and PawnHashEntries, and I include the pawn entry header. A test could check that, after a pawn push, capture or promotion, the computed key equals the child's real PawnKey.